When a value exceeds a column's declared length, the ORA-12899 error names the column only as "T"."S" with its maximum. Oracle names it "SCOTT"."T"."S" and also gives the actual length, as in "(actual: 4, maximum: 3)". Hosts that parse or display this message should get Oracle's full text.

Today the length check is probably an inline CHECK constraint whose fixed message is written into the DDL. A fixed message cannot know the length of the offending value, and it is probably not where the connecting user's schema is available either. So the message stops at the table and column with the maximum. To report the actual length, the error has to come from a SQL function evaluated at write time, which I'll put in functions/value_too_large.h. Because the message needs the owner, registerSessionFunctions has to take an owner string and pass it to registerValueTooLarge.

Two callers need updating. ConnectionImpl::open already upper-cases the user for AccountStore, so it passes upperAscii(user). The Describe test fixture passes "SCOTT". The header comment in value_checks must now say that other SQLite tools lack this function and so cannot write such columns.

The tests should pin the full message for inserts and updates, including a quoted identifier with a space and a single quote, for example "SCOTT"."T"."Odd 'x" (actual: 2, maximum: 1). They should also check that the other checks, ORA-01722 and ORA-01438, keep their text.